The random-draw class, the pony-source interface, the output sink and the pony-choice class have names that describe the wrong thing: they hold draws, a collection, held output and a joined set of ponies. They need clearer names so readers see what each one is. Nothing about what the program does should change, including the fixed draws for each seed.

The test file pins the seeded draws under the name RandomSource. It calls RandomSource::fromSeed for seeds 0, 42 and the largest 64-bit value, and checks each next() against a fixed list. The class only hands out draws: Run::randomSource picks between a seed from --seed, a seed from TROTSPEAK_SEED and the clock, and then returns one of these. So "source" makes it sound like more than it is. I am renaming it to RandomDraws across the project. At the same time PonySource becomes PonyCollection, PonyChoice becomes JoinedPonies and OutputSink becomes HeldOutput, each with a new header.

This is a pure rename, so in this test I only change the suite name and the type. The seeds and the expected values stay exactly as they are, because the draws have to match on every platform. The test should still pass unchanged, and that shows the rename did not change how draws are produced. Every other user of the old headers and names still needs a check, for example findPonySources, which becomes findPonyCollections.